Saving a catalogue fails when the file lives in a folder the user cannot write, even when the file itself is writable. The save reports that it could not open the file, so the user cannot update it at all. A writable existing file in such a folder should still be saved, written straight into the file without the usual replace-by-rename protection. Files the user may not write should still be refused as they are today.

WriteReplacing first checks that an existing regular target is writable, then calls CreateTemporary to make a hidden ".saving-" file beside it. CreateTemporary keeps trying random names while creation fails with EEXIST. If any other error stops it, or if it runs out of tries, it calls FailOpening itself with the target's file name. So in a folder marked 0555, the temporary file gets EACCES and the whole save is refused. The target was writable, so nothing should have stopped the save.

CreateTemporary should only report the problem. The caller should decide what to do. I'll have it return an empty name and pass the errno back through an int reference. It then no longer needs the fileName parameter. WriteReplacing then handles the fallback. If the target exists and the code is EACCES or EPERM, it calls WriteThrough on the target directly and returns. That is the same in-place path already used for devices and pipes. Any other error, including running out of names while the code is still EEXIST, and any case with no existing target, still goes to FailOpening under the user's file name. A target that does not exist cannot be written in place when the folder refuses new files, so it should keep failing. The earlier access(W_OK) check still runs first, so an unwritable file stays refused.

The header comment has to name this second in-place case. For a test, I'll write a file into a folder, chmod the folder to 0555, save an empty catalogue and check the file now holds the new contents (64 bytes). The test must be skipped under root, since the superuser can write any folder.